The auto-sync switch in the WiFi sync view can be left broken. Other programs read AutoSync.ini. When the disk is full or can only take part of the write, toggling the switch can leave a cut-off or empty file. The file should instead keep its previous value, and the tick should not claim a change that was never saved.

Right now onAutoSyncBtnClick calls a local writeAutoSync in the view's anonymous namespace. It opens the resolved AutoSync.ini with QFile using WriteOnly | Truncate, so the old content is gone before anything new is written. It then writes the text without checking the result and returns true once the open succeeds. On a full disk a short write still counts as success, so the tick is updated and the file is left partial. The kivowifi namespace already has its own writeAutoSync, which uses QSaveFile and also returns false on an empty path. That is better, but a short write is still not a failure to Qt's file classes. So I'll make the kivowifi version replace the file whole through ce::replaceFileWhole. The view will call it through portal_steps.h, its local copy and the QFile include go away, and the two stop drifting apart.

A view test should pin this down. It seeds LaunchBrowser=1 and WifiSyncOnOff=1, caps file size at 4 bytes with FileSizeLimit, and clicks AutoSyncBtn. The file must still read WifiSyncOnOff=1.